On Windows, the script force-feedback device obtained from a game input's GetFFDevice answers the joystick but does nothing with effects. Creating an effect from a file, downloading, starting, stopping or unloading it, the all-effects commands (continue, pause, reset, stop), and the effect name and type queries all fail or answer -1, even when the joystick lists effects. Scripts need these members to drive the joystick's real effects and to report its supported effect list. Without that, force-feedback scripts cannot work on Windows. Effects must also be released when the game input is deleted.

Today the DirectInput joystick device treats every effect slot as empty. The existing test, EverySlotAnswersMinusOneWithoutEffects, runs a table of calls and expects -1 from each entry and a null name. That holds only because nothing reaches DirectInput. Once the effect calls are wired to the joystick, a device with no created effects still has to answer -1 for the per-effect calls. Not every entry behaves that way, though. The trigger delay does nothing and answers 0 with or without effects. The device-wide commands, entries 16 to 20, go straight to the joystick and return DirectInput's result, which is DI_OK from the fake. So I keep the table, rename the test to WithoutEffectsEveryEffectSlotAnswersMinusOne, and mark entry 14 and entries 16 through 20 as answering 0. I also increment the slot counter outside the streamed message so it advances even when an expectation passes.

The fake joystick cannot support any of this yet. Its CreateEffect and EnumEffects return E_NOTIMPL, and so does SendForceFeedbackCommand. I need to extend it in several ways. It should list effects through AddEffect, with a GUID derived from each effect's place in the list. EnumEffects should walk that list for DIEFT_ALL. CreateEffect should map the GUID back to the list and hand out fake effect objects. Each fake effect keeps the description it was created with and its reference count. The Acquire calls, the effect calls and the device commands all go into one shared log, so their relative order can be checked.

The new test, EffectMembersReachTheJoystick, uses the whole path through a started game input and its FF device. It writes a small ini file naming "sine" in lower case with a magnitude, which checks that the name lookup ignores case. CreateEffectFromFile on that file should answer 0. A missing file should answer -1 and create nothing. The created block should be sized as a DIPERIODIC, since Sine is listed as DIEFT_PERIODIC.

Next I clear the log and drive the effect calls and the device commands. Download, start, stop and unload each acquire the device before acting. Start arrives as SetParameters with flag 0x20000000 rather than a separate Start call, so the expected log encodes that. A start on effect 5, which does not exist, must log nothing at all. The four all-effects members map to commands 0x08, 0x04, 0x01 and 0x02. Checking the whole log against one vector keeps both the order and the absence of stray calls pinned.

The name and type queries run over the supported list, not over the created effects. Index 1 gives "Sine" and type 6. Index 0 gives type 3 for the constant force. Indices -1 and 2 are out of range and must give an empty name and type 0. The exact numbering of the type codes depends on the mapping in the device, so I check that mapping when I write it.

Finally, deleting the game input stops the manager, which should close the joystick and release the created effect, leaving its reference count at 0. That edge matters because a leaked effect would keep the device busy after the script ends. The temp file is removed at the end so reruns start clean.